Saving a template that is a symbolic link (for example, one pointing into a synchronised folder) currently replaces the link with an ordinary file. The link is lost and the real file it pointed to keeps the old content. Saving should keep the link in place and write the new content to the file it names.

Today `replaceFile` encodes `path` as the target, writes the bytes to a temporary file named `target + kInterruptedWriteSuffix`, and renames that over the target. When `durable` is set, it also fsyncs the directory of `path`. A rename acts on the name, not on what the name points to. So if `path` is a link, the rename puts a regular file where the link was, and the linked file is never touched. My fix is to resolve the link first: when `QFileInfo(path).isSymLink()`, I use `symLinkTarget()` as the target and build the temporary name from it. I don't want to write through the link with a plain open and truncate, because that gives up the guarantee that a reader sees either the whole old file or the whole new one. I also can't keep the temporary file beside the link, because the real file may live on another filesystem, and then the rename would fail.

This also means the directory I fsync must be the folder of the resolved target, not the folder of the link. Otherwise the rename that matters is not made durable. A link whose target does not exist probably just ends up creating that file, which seems acceptable. How chains of links resolve still needs a look. A test should create a real file, link the template path to it, and write through each writer. It should then check that the path is still a symlink and that the real file holds exactly the new bytes.